The server exposes room and connection counts, but nothing tells how many text messages it has actually read from clients. I want a running total of incoming messages that monitoring code and tests can query. It would show whether traffic is reaching the server and how much load it carries.

Right now the Server class has read-only accessors, RoomCount and ConnectionCount, which report the sizes of rooms_ and conns_. That is current state only. Once a message is handled, no record of it is kept, so nothing can measure throughput. The right place to count is OnText. It looks up the sending socket in conns_ and returns early for unknown sockets, and after that it runs the token-bucket refill. I'll increment a long long member right after the connection lookup succeeds. Messages from sockets that aren't registered are then not counted. Messages that the rate limiter later rejects probably still are, which I want, because the number should mean "read", not "accepted".

I'm adding a member plus a const getter beside the other counters, not a signal per message. That keeps it cheap, and it follows the existing accessor style. A 64-bit integer won't overflow in practice.

A test should check three things: the count starts at zero, it rises by one for each text frame from a connected client, and it also counts frames that the rate limiter drops.